Several download tests build lesson packages and screen-side course objects by hand. Each one pastes its own python3 zipfile command line, with its quoting, exit-status check and shell include. Each one also fills a Course and an ImsmanifestXML field by field from a CourseSpec that it has just passed to addCourse. The copies drift, because some import os and some don't. They are also easy to get wrong in ways that make the course a test taps differ from the one it stored. I want these tests to build packages and course/lesson objects one shared way, with behaviour unchanged.

Right now the package-unpack test builds its zips through testsupport::runCommand. It passes a hand-assembled `python3 -c "import zipfile; z = zipfile.ZipFile('...', 'w'); ...; z.close()"` string, then checks that the status is 0. makePackage does this for the versioned lesson with kPages pages. The test for an archive naming a path as both file and folder does it again inline. The leftover-process test has a third copy that imports os for os.urandom. The disk test and the unpack test each build a Course from the spec's id, number and coursewareType, plus an ImsmanifestXML with identifierref "sco01" and resource "sco01/index.html". That has to mirror what addCourse stores.

The common part of the package command is the opening and closing of the archive and the status check. Only the write statements differ. So I'll move a helper into the download test support header. It takes the zip path and the Python statements to run with the archive open as `z`, and returns whether python exited 0. It always imports both os and zipfile, so callers that use os.urandom keep working and the others pay nothing. The shell include moves with it into the support header, and the test files drop theirs. I prefer this over a richer C++ builder that takes a list of entries. The tests write odd shapes, such as random bytes, list comprehensions, and a name used as both file and folder. A statement string keeps those expressible. The cost is that callers still escape double quotes for the shell, and the helper's comment should say so.

For the screen objects I'll add courseOf, which maps a CourseSpec to a Course, and lessonIn, which builds the lesson from a folder name with the "<folder>/index.html" resource. The support header then needs the Course model include. courseOf also copies the spec's definition, which the hand-written copies did not set. I should check that no caller relies on definition being default. makePackage keeps its bool return, and the callers' ASSERT_TRUE replaces the old ASSERT_EQ on status.

This is test-only, so verification means the existing tests still pass. The unpack tests should still see the version files and the refusal of the file/folder archive. The leftover-process test should still produce its large slides package. The disk test should still fail its unpack on the full disk.